The code formatting is inconsistent across the project. Some structs put the opening brace on the declaration line, enums are squashed onto one line, and trailing comments are padded into columns. The source should follow one house style throughout, so that diffs stay small and reviewers can focus on behaviour instead of whitespace.

In this header the private Line struct and the SectionIndex struct open their braces on the same line as the struct name. The Kind enum inside Line is written on one line. The trailing comments on name, header, last and keys are padded with extra spaces so they line up. Other files in the project are being reformatted to a different layout: the brace for a class or struct goes on its own line, each enumerator gets its own line, and a trailing comment sits one space after the code. This header does not yet follow that convention. I am applying the same rules here as in the other files being reformatted, where includes are reordered, constructor initialisers lead with commas and short function bodies go on one line.

The change has to be whitespace only. The fields, their defaults (Other, -1), the enum's unsigned char base and the comment texts all stay exactly as they are. No test is needed beyond confirming that the project still builds and the existing tests still pass unchanged.